Project checks accept an install destination that holds a control character, a ".." part that climbs out of its folder, or a Windows device name as a path part. They also accept script lines that the setup engine will read in pieces. Both should be caught and reported with a clear reason before a set is built.

The name-rules file already has WindowsNameProblem and ScriptTextProblem, which return an empty string when a name is fine and otherwise a phrase that callers can attach to the name. It has nothing for whole destination paths or for script line length. I'll add DestinationProblem in the same style. It rejects any byte below 32, treated as unsigned so high-bit characters pass. It then turns "/" into "\\", splits on "\\", and checks each part. A trimmed part equal to ".." is rejected, so " .. " counts too. A part that IsDeviceName matches is rejected and quoted in the message. Empty parts from doubled separators are probably harmless here, but I should confirm IsDeviceName accepts them.

For lines, I'll reuse WScriptHeader::kLongLineLength and not copy the number. The check uses "size < limit", so a line of exactly the limit is already a problem, and the message says "or more" to match. Callers, probably the set verifier, still need wiring. Tests should cover the boundary length and mixed separators.